The batch tool and the screenshot tool each repeat the same startup steps: silence the toolkit's screenless-platform chatter unless a debug variable is set, fall back to the offscreen platform, and switch to Russian. The copies have already drifted, since only the screenshot tool loads Qt's own Russian translations. Both tools should start up the same way, with Russian throughout.

Right now the batch main installs its own quietToolkit handler. That handler prints only critical and fatal messages unless TABEL_BATCH_DEBUG is set. The same main sets QT_QPA_PLATFORM to offscreen when the variable is empty and makes Russia/Russian the default QLocale. The screenshot main has a near-identical quietToolkit keyed on TABEL_SCREENSHOTS_DEBUG, and it also loads the qtbase translator from the Qt translations path. The batch tool never got that translator, so its Qt-provided strings are probably left untranslated. I am moving both halves into one shared setup: a screenless step that takes the debug variable's name, and a russian step that takes the application.

Order matters. The message handler and the platform variable must be set before QApplication is constructed. The locale and translator step needs the app to exist. In the screenshot tool the translator was a local in main. Once it moves into a helper, it has to outlive that call, for example as a static or as an object parented to the app. If the translation file is missing, startup should carry on quietly, as it does now.

An explicitly set QT_QPA_PLATFORM must still win over the fallback. After the move, the QLocale include is no longer needed in the batch file. The Command/Dataset live-list cleanup goes along separately.

A test should check three things. A batch run without a display succeeds and prints no platform notes unless the debug variable is set. The default locale is Russian after setup. Setting QT_QPA_PLATFORM by hand is respected.